Two problems in the settings window. When the daily reminder is switched off, its time picker disappears but the window keeps its height, which leaves an empty band at the bottom. Switching the reminder back on should return the window to its earlier height, and the width should never change. Also, the reminder time always shows in one fixed 24-hour form. It should follow the user's locale: "8:00 AM" for US English, "08:00" for French or the C locale. Both problems make the window look unfinished and ignore the user's conventions.

Today the settings view probably just hides the reminder time picker when the reminder checkbox is cleared. A top-level widget doesn't shrink on its own when a child goes away, so the window keeps the height it had with the picker. The sections above stay where they were and the space below the sound section stays empty. The picker probably also has a fixed display format set on the QTimeEdit, so it ignores QLocale entirely.

For the height, I want the window to refit its layout's size hint each time the toggle changes, while the width stays pinned to the form's width, SettingsView::formWidth. Setting the layout's size constraint to a fixed size is tempting, but it would also let the width follow the hint. That could change the width with the font or the locale, so I'll keep the width fixed and let only the height follow. The layout only recomputes after a LayoutRequest is processed, so the resize may come one event-loop turn later. The test therefore uses QTRY_VERIFY and QTRY_COMPARE instead of checking right after the click.

For the time picker, the display format should come from the default QLocale's short time format, read when the view is built. The test sets the default locale, builds the view, and restores the old locale straight away. So the format must be taken in the constructor, not on every paint. The expected strings are "08:00" for C and fr_FR and "8:00 AM" for en_US, which also pins down that the default reminder time shows as 8:00.

The height test checks three things. First, turning the reminder off makes the window shorter. Second, the space below soundSection then equals exactly the layout's bottom contents margin, which rules out any leftover band. Third, turning it back on restores the earlier height exactly and the width equals formWidth. The instants come from localInstant, so the test class holds a ScopedTimeZone for Europe/Paris. That keeps the tests deterministic when they run outside ctest, which probably sets TZ itself. I also need to check that QLayout is included for contentsMargins.